Maps smaller than the 20×15 window are now meant to sit framed in the middle of the screen rather than in the top left corner. The cursor and the shaded movement-range overlay in the human turn still draw as if the window's top left cell sits at pixel (0, 0). On such maps they land away from the cells they mark. Both need to line up with the map wherever it is placed.

Right now drawCursor and drawRangeOverlay turn a map cell into screen pixels themselves, as (cell − view origin) × kTile. That is correct only when the window's top left cell sits at (0, 0). FrameContext now carries left and top, which give the pixel where cell (viewX, viewY) is drawn, and it can hand out a ViewPlacement through view(). I'll send both drawings through view().cellX/cellY so the offset is worked out in one place, instead of adding left and top by hand at each call. The battle display and the test helper already use the same conversion. In the overlay loop I read f.view() once, before the loop, rather than once per cell. I write each rectangle's far corner as cellX(c) + kTile, which matches the old (c − viewX + 1) × kTile when left and top are zero. The loop still runs over viewX..viewX+kViewColumns and viewY..viewY+kViewRows and skips rows and columns that fall outside the reachable grid, so a small map's bounds are still respected.

A test should place a small map with non-zero left and top. It should then check that the cursor and the range rectangles are drawn at left + (x − viewX) × kTile, and do the same for top in y. For a full-size map it should check that the output is unchanged.